If a script closes a window while a question it owns is open, for example a timer running /window -c, the program can crash or misbehave. This applies to an $input prompt of any kind (edit box, yes/no, list) and to the file and folder choosers. The question is a child of the owner's window, so it goes when the window goes. What is wanted: the question simply reads as cancelled. That means an empty answer, "$no" for a yes/no question, and no chosen path. The program then carries on, and the next question opens as usual.

Today input_dialog_exec and select_dialog_run build their QDialog and QFileDialog on the stack, parented to the owner's window(). They run exec(), then read back the line edit, the combo and selectedFiles(). If the owner is deleted while exec() spins its local loop, Qt deletes its children, and that includes the stack dialog. After that comes a read from a dead object and a second destruction when the function's scope ends. current_dialog is cleared after exec(), but nothing checks whether the dialog still exists.

I could drop the parent so the window cannot take the dialog. But the parent is what places the dialog and keeps it modal over its window, and a test probably checks that parentWidget() is the owner. So I keep the parent and put the dialog on the heap instead, watched by a QPointer. After exec() I clear current_dialog and stop the countdown as now. If the pointer is null, the question went with its owner and I return 0 (cancel) before touching any child widget. Otherwise I read the answer as before and then delete the dialog myself. In the chooser I must copy selectedFiles() into a local list before the delete, and only for an accepted code. After that, an empty list returns 0 as before. The trailing slash for folders stays.

Edge cases: the owner dies before the answer is read, so p.answer must stay empty and out must stay cleared. The early return has to come after current_dialog is reset, or every later question would be refused with -1. The test should cover each input kind and both chooser kinds (kind 0 and 4). It should delete the owner from a timer while the dialog shows, expect 0 and an empty answer, expect "$no" from the yes/no result text, and then check that a following $input still opens and answers normally.